Deleting a line of a plan renumbers the remaining lines, but the issue log is left as it was. An open issue record then points at the wrong line number, or at nothing, so later returns and the outstanding-items view lose track of who holds which paper. An open record of the deleted line itself stays open indefinitely. Open records should follow their line to its new number and be closed when their own line is deleted. Separately, pressing OK in the plan or line dialog after another workstation has deleted or changed that plan or line should store nothing, explain why over the dialog and keep what was typed.

Today, deleting a line goes through the renumbering delete in one transaction, and the test for it checks that the issue log after the delete equals the log before. Records in the log are tied to a line by plan and line number, and by the one record the line's tervkiad column names. Once the lines below the deleted one move up, an open record for old line 3 points at whatever line now holds number 3, or at no line at all. The record of the deleted line is never closed.

I don't want to shift record numbers by arithmetic on the deleted position. The old data rules that out: there are gaps, numbers below one that get renumbered upward, and lines with no number at all. Instead, before the delete I resolve each open record to the line that owns it. The owner is the line whose own record reference names it, or failing that the line with the same number, counting a null number as matching null. After the renumbering I move the record to its owner's new number. If the owner is the deleted line, I close the record with today's date. A record with no owner stays untouched. The issue module already has the single-record close statement, so I lift it into a helper the delete can reuse. Finding the open record of a line also moves to a shared helper, so that returns stamp the same record the delete reasoned about.

The edge cases go into the deletion data table as a new column, the record's number afterwards, with 0 meaning it was closed. With lines 1, 2, 3, deleting the middle one moves the record to 2. A record numbered 3 with no line 3 stays at 3. With gaps 1, 3, 7, deleting the first moves it to 1. Deleting line 3 itself closes it. With numbers below one, lines -10 to -7, 1, 3 and the first deleted, the record follows line 3 to 5. I change the "line without number deleted" row to lines null, 3, 4, so the record's line visibly becomes 1. The test compares the whole log, with kint set to N and dat_vissza set to today for the closed case.

The second half is the dialogs. While a plan's dialog is open, another workstation may delete the plan. OK must then show the error "A tervet időközben egy másik munkaállomás törölte…" over the dialog. The dialog stays open with the typed title intact, nothing is written, and Mégsem closes it, returning the plan key. The line dialog needs the same protection against three things: a delete with renumbering, a changed drawing number, and a drawing set being issued, since an issue also rewrites the line. For all three, OK must leave every line exactly as the other workstation left it and report a message beginning "A sort időközben egy másik munkaállomás törölte vagy módosította…". A second press must be refused again, and afterwards the line grid must not be dirty.

Other pieces move with this. The issue tests gain cases for returning papers and scanning sheets after a line deletion. The maintenance rebuild gains a listing of open records that no line is out with, each with the reason, and changes none of them. The outstanding-items reading in the issue tests becomes a shared helper for those cases.

The tests therefore pin down the full log content after each delete variant. For concurrent edits they pin the exact plan message and the line message prefix, the count of message windows, that typed text survives, and that stored rows equal what the other connection wrote.